Reading a database's table definitions only works for Jet 4 files. The reader assumes Jet 4 offsets for the table header and column blocks, a two-byte length before each column name, and Jet 4 text encoding for names. Older files, whose layout and name encoding differ, come out as garbage or are reported as damaged. The table definition reader should follow the format of the file actually opened, including the database's code page for column names. Jet 4 files must keep reading exactly as they do now.

Right now readTableDefinition joins the definition page and its continuation pages into one buffer and wraps it in a Bytes view. It then reads everything at fixed positions taken from the format namespace: kTdefNumRows, kTdefNumVarCols, kTdefNumCols, kTdefNumRealIdx and kTdefUsedPages in the header, and kColType, kColNumber, kColFlags, kColLength and the rest inside each kColBlockSize column block. Column names are read as a u16 length followed by that many bytes, decoded by FieldDecoder::appendJet4Text. Every one of these is a Jet 4 fact. A file laid out in another version is read at the wrong offsets, and the bounds checks then either report damage or quietly accept nonsense.

The cause is that the file's format is never consulted here. Since the page source will now carry the opened file's format and code page (PageFile is gaining both), I will take `const JetFormat &f = pages.format()` at the top of the function and read every header field, the real-index entry size, the column block size and each field offset inside a block from f. The name length prefix becomes `def.uint(nameAt, f.columnNameLengthSize)` so its width can differ between versions. Names go through FieldDecoder::appendText with f and pages.codePage(), which lets older files use the code page and Jet 4 keep its own text handling. kColFlagFixed stays a shared constant, because the flag bit itself does not move. Only its byte offset is per format.

I could instead branch on the version inside this function, or keep two copies of the reader. I prefer one table of offsets per format: it keeps a single code path, and the same table can serve the row reader, which is being moved onto the format object as well. Bytes is being renamed ByteView across the reader, so I switch both uses here to match.

The usage map pointer needs care. It is currently stored as the raw 32-bit value from kTdefUsedPages. Elsewhere that same 32-bit layout is a row pointer: the moved-row code reads it as one byte of row and three bytes of page. I will decode it with RowPointer::decode so StoredTable carries page and row separately. That means StoredTable's usageMap field and everything that reads it, probably the UsageMap code, still need a look so they use the decoded parts rather than unpacking again.

Edge cases: the real-index count is still checked against the buffer size before it is used, now divided by the per-format f.tdefRealIndexEntrySize. The column count is checked through `def.take(at, columnCount * f.colBlockSize)` before the loop. Each name's length and bytes go through ByteView, so a name running past the end should still be reported as damage rather than read out of range. With a one-byte length prefix the largest possible name is smaller, but the bounds logic is the same. The stable sort of columns afterwards is unchanged.

Tests should read one Jet 4 fixture and confirm its row count, column numbers, types, offsets, lengths and names are exactly as before. A definition in the older layout should produce the same fields, with its names decoded through the file's code page, including a non-ASCII name. The usage map should come back as the expected page and row. A definition whose last name length points past the buffer should fail as damaged, and so should an inflated real-index count.